The hand-formatted test tables and long assertions in the tests do not match what the project's automatic formatter produces, so running it rewrites them and any real change comes with unrelated layout noise. Bring the test sources to the formatter's output with no change in behaviour, so later changes to tests stay small and easy to review.

In the RegistryStateTest case table, two of the entries are wrapped by hand partway through, with the expected id list on a continuation line. Another entry splits its empty expected list onto a separate line even though the whole entry fits on one line. The formatter's rule for braced initializer lists is probably all or nothing: an entry either fits on one line, or every element goes on its own line. So the "hidden manual entry" and "case differs" entries become one element per line. The "two TCP records" entry collapses back onto a single line. The other tests show the same pattern in their case tables, and they also break long EXPECT_EQ calls and argument lists differently.

I will only re-run the formatter rather than adjust by hand or add formatter-off markers, because hand tweaks would just drift again. The case names, inputs and expected ids stay exactly the same, so the test should pass unchanged. That the tokens stay the same, not that the test passes, is what shows nothing beyond whitespace moved.